A scene composition ignores most of what it is given. Calling load() does nothing, so the scenes inside its layers never get loaded. The fade-in and fade-out durations passed when a layer is added are silently thrown away, so layers pop in and out instead of fading. I want load() to load every layer's scene once, behind the image loading screen with visible progress, and Escape should still quit while that runs. Each layer's alpha should fade over the requested spans, and the fades should hold still while the demo clock is paused.

Right now load() is empty, and add_layer only does layers.emplace(key, layer). Its two fade parameters are unnamed and unused, even though the header comment already promises fades on the stored layer's alpha. Nothing ever calls load() on the layer scenes, and nothing ever changes a layer's alpha.

For loading, I'll walk the map and call each layer's scene->load(). After each one I update a cLoadScreen_Img and call pump_events() so Escape keeps working. Progress is i/(n-1), so the last layer reads exactly 1.0. A lone layer would divide by zero, so it reports 1.0 directly. With no layers the loop never runs, and whatever the screen's progress starts at is returned; that case still needs a look.

For fades, I build cLerp animators in the inherited animators list, which cScene's destructor frees. The float pointer must aim at the alpha inside the map node, taken from the iterator emplace returns, not at the caller's const reference. std::map nodes don't move, so the pointer stays valid. A duplicate key adds no fades. A fade of zero or less adds nothing. In update(), update_animators() runs only while clock->paused is false.

A test should check these values:
- alpha at start, at start plus fade_in_ms, and at end;
- no extra animators for a duplicate key;
- the final progress, for one layer and for several.